The deflate encoder is needlessly slow on 32-bit processors. Deciding where blocks end costs a double-precision log2 library call for every used symbol, every time a chunk is weighed against the block. The bit writer also shifts and masks a 64-bit buffer on every symbol it writes. Both are cheap on 64-bit desktops but expensive on small 32-bit targets, and the encoder needs to run well there. The compressed output must remain valid deflate that any standard decoder accepts, and block-splitting decisions should stay roughly as good as they are now.

Right now `alphabetBits` adds up `f * std::log2(f)` in doubles over up to 286 literal/length symbols and 30 distance symbols. `Frequencies::bits` feeds it, and it probably runs for every chunk-join decision. On a 32-bit core that is a lot of software floating point and a libm call per used symbol. `BitWriter::put` ORs into a `uint64_t` and writes 4 bytes whenever 32 bits have built up, so every call does 64-bit shifts.

For the estimate I need only rough accuracy, because the header cost is a flat guess of 100 bits plus 3 per symbol. So I will switch to `float` everywhere, including the `bits` declaration in the header, and use a precomputed log2 table of 4096 entries. Values below 4096 are read directly. Larger values are shifted right until they land in the 2048–4095 range, and the shift is added back, which keeps 12 significant bits. Zero never reaches the lookup, since zero frequencies are skipped and the total is used only when it is above zero. `n` becomes a `uint32_t`, which is fine unless a block holds billions of symbols. `__builtin_clz` is only called with x at or above 4096, so it is never given zero. The table lives in a function-local static, built once on first use. I could instead write a polynomial approximation of log2, but a table lookup is simpler and easy to check.

For the writer, I will make the buffer 32 bits and flush 2 bytes whenever it reaches 16 bits. The pending count then stays below 16 between calls. This only works if each `put` writes at most 16 bits, because 15 pending bits plus 16 new ones still fit in 31. That breaks `writeItems`, which currently packs a code together with its extra bits in one call. A length code of up to 15 bits plus its extra bits, or a distance code plus up to 13 extra bits, can go over 16. So each code and each extra-bits field becomes its own `put`. The bit order is unchanged, because LSB-first appending of two pieces gives the same stream as one combined call.

Every other caller of `put` still needs a look: block headers, code-length runs, stored-block lengths, and the padding and flush paths. I have to check that none of them passes more than 16 bits, and split any that do. The capacity check now reserves 2 bytes rather than 4, so overflow is detected at a finer grain.

Tests should round-trip data through a standard inflater, with long matches at large distances, so that the widest length and distance extras are exercised. They should also check byte-exact output near the end of the buffer and the overflow flag. One test should compare the table log2 against `std::log2` across small values, values near 4096, and large values. Another should confirm that block boundaries on a sample input stay reasonable.